Our test helpers can render a page to pixels through pdftoppm, but tests have no way to check the pixels of an image embedded in a document. Anything that writes or re-encodes images can only be checked indirectly today. We want a test helper that returns the first image of a PDF as pdfimages extracts it, when that image is a colour PPM, with empty pixels otherwise. That way image data can be compared against an independent tool.

Right now pdftoppmPage runs pdftoppm into a TempDir and then parses "page.ppm" inline. It sscanfs the "P6 width height maxval" header, records how much it consumed with %n, and takes the rest after one separator byte as the pixels. If the header does not parse, it returns with the pixels left empty. A helper for pdfimages needs exactly that parsing. Copying it would leave two header parsers that could drift apart, so I'll move it into a file-local readPpm in an anonymous namespace. It fills width, height, maxval and pixels into a PpmImage and leaves them untouched when the file is not a binary PPM. pdftoppmPage then calls it only when the command exits with 0, which keeps its behaviour as it is.

The new pdfimagesFirst runs pdfimages with a "image" prefix in a fresh TempDir and reads "image-000.ppm" after a clean exit. pdfimages probably writes other formats, such as PBM for a bitmask or PGM for grey, when the first image is not colour. In that case the file is missing or not P6, readFile probably gives something that fails the sscanf, and the pixels stay empty. That matches the declaration comment I'll add to the header next to pdftoppmPage. The run result is kept on the returned image so a test can report pdfimages' stderr. A test using it should pin down the size, the maxval and the exact pixel bytes of a known embedded RGB image.